A repeating timer loses its place in the firing order after it fires. Timers due at the same moment should fire in the order they were scheduled, but once a repeating timer has fired it is treated as if it were scheduled anew. So on later passes it fires behind timers that were scheduled after it and fall due at the same date. Callers that rely on scheduling order to sequence same-date work get a different order after the first firing. The timer should keep its original place among timers due together, and one pass must still fire it at most once.

In `fireDueTimers`, the pass takes `seqLimit = nextTimedSeq` and then keeps picking the earliest due timer whose modes match and whose seq is below that limit. When a repeating timer fires, `rescheduleFiredLocked` extracts its node and reinserts it with key `{next, nextTimedSeq++}`. The fresh seq is at or above `seqLimit`, and that is how the pass avoids firing it twice. But the same fresh seq is also the tie-breaker for timers with equal dates. After its first firing the timer sorts behind every timer created so far, including ones scheduled later for the same instant. The seq is doing two jobs, and the second one breaks ordering.

I want to separate them. The timer will keep its seq and only move to the new date, using the existing `rekeyLocked`, which probably does exactly that. I should check that it updates `loopKey_` the same way the old helper did. To keep a timer from firing twice in one pass, I will give each `Timed` entry a `firedInPass` field and keep a `timerPasses` counter. Each pass increments the counter under the mutex and skips entries stamped with the current pass. This matters because the new date can already be due: with a short interval or catch-up, `nextFireDate` may return something at or before `now`, and the retained seq is below `seqLimit`.

Some edge cases. `firedInPass` starts at 0 and passes start at 1, so a new entry is never skipped by accident. A nested run inside a timer callback starts its own pass number, so it can fire that timer again. That matches what it could do before, since the old fresh seq was also below the nested pass's new limit. Timers created during a pass still get seqs at or above `seqLimit`, so they wait as before. Non-repeating timers and performs are erased and never need the stamp.

A test should schedule a repeating timer A, then a timer B for the date A's next firing will land on. It should check that A fires before B at that date, and that this order holds across several passes. A second test should use a repeating timer whose next date is already due. It should check that a single pass fires it once and the next pass fires it again.